Local dates and times are taken from the process's TZ setting at the moment of the call, not from the clock that is passed in. Tests therefore have to set TZ in the process environment to get stable output. A clock should carry its own zone, and dates should follow it. Then tests can pick a zone per clock, and a script's clock keeps the zone it started with.

Right now LocalCalendarTime takes a bare Clock::WallTime and converts it in whatever zone TZ names when it runs. Because of that, StatusRecordTest, StatusReportTest, StatusRecordDisplayTest and LocalTimeTest each hold a testing_support::ScopedEnv that forces TZ to UTC. DateIsTheLocalDateOfTheClock goes further and swaps in JST-9 inside a nested scope. This global mutation is fragile, and it ties the record date to the process rather than to the clock the caller handed in. I'll make LocalCalendarTime take the Clock itself and use its UtcOffset, keeping whole-second truncation that also holds for times before 1970. Callers in BuildStatusRecord, BuildAddressStatusReport and ServiceClient::TimeTimer_Timer then pass the clock rather than WallNow().

The script host's VirtualClock needs a zone too. I'll capture the system offset once at startup, in the process's zone of that moment, so the script keeps that offset as it moves. Test VirtualClocks built without an offset probably default to UTC, which is why the ScopedEnv members and temp_dir.h includes can go. The date test should build a second clock at the same instant with a +9h offset. It should check that 23:59 on 03-07 reads as "03-08-2026", and keep the fixed StatusRecordDate check for year 987.